The scheme picture in the main form does not respond to the mouse yet. Clicking with a placement tool does not put a node down, and the link tool cannot join two nodes. Dragging a node does not move it, double-clicking does not open its properties, and right-clicking a node or a link brings up no menu. The link menu's three commands (delete the link, source properties, receiver properties) do nothing. Users need to build and edit a queuing scheme by hand on the picture, with the same notices and refusals the tool has always given for invalid links.

Right now the form sets up the node icons and then calls NewModel. Nothing listens to SchemePicture's MouseDown, MouseMove, MouseUp or DoubleClick signals, and the header comment only says the handlers belong here. LinkPopupMenu's three actions are created with addAction, so they are never connected to anything. The scheme is effectively read-only. I'll connect the four signals in the constructor through small lambdas that turn the event position into picture pixels and pass the button, the set of held buttons and x/y to Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1DblClick. The link menu entries can go through the same item helper the other menus use, so N23Click, N24Click and N25Click get wired up.

A left press does something different in each mode. In the pointer mode it records the node under the cursor in view_.SelectedNode. In link mode it goes to a link click handler. Otherwise it asks which placement button is checked and places that kind of node. AddWithDialog already has a switch over kind calling AddGenerator, AddQueue, AddChannel or AddSink. Placement needs the same switch, so I'll pull it into a free AddNode helper instead of copying it. Placing a node checks ObjectLimit, takes the model's DefaultNodeName, adds a tree entry (and a refusal-sink name for sinks), and returns to the pointer tool. It then centres the node on the press but clamps each coordinate to at least 1, because a node at 0 is treated as unplaced. It draws only that node and skips a full redraw.

Linking is two clicks. On the first, a sink is refused with an information notice; anything else becomes view_.LinkSource. Clicking the source again does nothing. Otherwise I call model_->Link and handle the result. kOk draws a solid link. kLinkFromSink, kLinkToGenerator and kLinkQueueToQueue each give their own notice and reset the source. kLinkExists is ignored quietly. Anything else gives "Объект не найден." All of these notices share the caption and the OK button, and two of them share the sink-as-source text, so a ShowNotice helper and a shared string keep it short.

Dragging moves DragImage as an outline. On the first move it starts from the node's own position, not wherever the outline was left after the previous drag, and each axis only follows the cursor while the outline stays inside the scroll box viewport. On release the drop is treated as a cancel if the release isn't the left button, if the right button is still held, or if the selected index is no longer valid. A real drop stores the new position and grows the picture by 50 on any axis where the node bounds plus 50 no longer fit. A right press shows the object menu over a node, or the link menu over a link, but not while the left button is down. Double-click edits a node only in the pointer mode.

The risk is stale indices. SelectedNode and LinkSource point into the model, and they stop meaning anything once a node is deleted or the model is replaced. So NewModel, DeleteObject and ReplaceModel should all call one ForgetNodeIndices instead of clearing only SelectedNode. N23Click also bounds-checks HitLinkSource and HitLinkReceiver before calling Unlink.

For tests, I want to check that placement lands at the clamped position and switches back to the pointer tool, that every link refusal shows its notice and resets the source where it should, and that a drag cancelled with the right button leaves the node where it was. One existing tree test uses mousePress with the right button. With real mouse handlers now in place that held button would leak into later tests, so it should become mouseClick.